On a loaded machine, a client whose frames (and so its pumps) come further apart than the handshake timeout never manages to join. The listen side drops the pending request before the client acknowledges the answer at its next pump. Such clients should still connect.

In the listen side's sweep, a connecting peer whose request was recorded more than `config.handshake_timeout` ago is reset, and its entry in `requests` is erased. Stale entries in `requests` are pruned against the same limit. The problem is that the client only acknowledges our answer when it next pumps, which is once per frame. A slow frame therefore exceeds the handshake's two-second default and the join fails. The handshake timeout itself is fine for what it guards, so I don't want to loosen it for everyone. Instead I'll give this wait its own setting, `request_timeout`, defaulting to 10 seconds in the config, and document it next to `handshake_timeout`.

Both uses in the sweep must switch to it: the per-peer reset and the `erase_if` prune. Otherwise an entry could be dropped while its peer is still legitimately waiting. A test should set a short handshake timeout and pump the host for longer than that between client pumps. It should then check that the client still sees Connected and the host sees PlayerConnected.